The application's sync client runs without being connected to the rest of the application. When the server accepts a login, nothing sets up the user's data. The loading screen never hears how a sync is progressing or when it ends, so the main window does not open after a sync. Notices raised by the app are never shown to the user. The id pools can also hand out ids that the user's own tables already hold. The client should sign the user in, report progress and the end of a sync to the screens, show notices in a message box, and avoid ids that are already in use.

Right now the AppManager constructor ends by setting up the resource-update sender. Nothing gives main_net_ its session hooks, nothing makes it the free-id client, and nothing registers it as the reply sink. GetFreeIdManager builds its FreeIdManager with a null used-id checker, so the pools have nothing to check against the tables. The NetWatcher is constructed with no arguments. That means it has no way to ask the net layer to reconnect, and no way to clear a saved sign-in.

I'll put the wiring in one WireSyncClient call at the end of the constructor, next to a SetNoticePresenter call that points at the new message-box function. Keeping it in one place makes the seams easy to find. The session hooks are lambdas over this. Sign-in goes to a SignInUser method that builds the User, runs InitUserData, and returns false when course_manager_ or backup_ did not come up. The free-id-manager hook returns null when there is no backup_, because only a signed-in user has pools. The progress and end hooks emit the new Bridge signals only when bridge_ exists, since a sync can finish before the QML side is up. The saved user is written through app_state_recover_ only after set-up succeeds, so a failed sign-in is never stored. For the NetWatcher, I capture main_net_ by value for the reconnect and guard app_state_recover_ in the clear-saved callback. I could pass the net object itself into the watcher instead, but narrow callbacks keep it decoupled.

The used-id checker is a DatabaseUsedIds owned as a unique_ptr and created in WireSyncClient, so GetFreeIdManager can pass used_ids_.get(). It probably queries the current DB. Logout has to drop the token before disconnecting, so that the reconnect hook does not sign the old user back in. The notice box also has to cope with having no QApplication, which happens in tests.

For the tests: the existing wiring test that hands out ids now needs a real DB with course, chapter and section tables, because the pools ask it. Afterwards the test should reset the DB. It should still pin down that a new user never gets the previous user's cached keys, and that GenerateId returns the filled values when the tables are empty.